A project's class and recurrence are plain int32 fields, and unscoped enumerator names such as ClassComplete and RecurWeekly sit at namespace scope. Any integer passes as a class or a recurrence, and the two kinds can be mixed up. Both should be distinct, strongly typed kinds, so that mix-ups fail to compile. Numbers read from files that match no named value must still be kept.

Right now ProjectRecord::Class and ::Recurrence are std::int32_t. ProjectClass and RecurrenceKind are unscoped enums whose names only document the values. So IsOpen compares an int against ClassComplete, ClassDelivered and ClassRemoved, and RuleOf takes an int32 and switches on RecurWeekly, RecurMonthly and RecurAnnually. I want the fields typed, so I'm making both enums scoped, keeping the int32 underlying type and the same numeric values, since the stored files hold these numbers. In this file IsOpen and RuleOf then use the qualified names, and RuleOf takes a RecurrenceKind. The default branch still returns nullptr, so an out-of-range recurrence still produces no rule.

Values not in the list must survive, for example recurrence 7 read from a file. A scoped enum with a fixed underlying type can hold those values through static_cast. The loaders and savers probably need explicit casts where they convert between file numbers and the enum, and that still needs a look. Tests compare against the scoped names and cast where they check raw numbers. Gtest may need printers for the new types.